When two calculations run in the same folder at once (two copies of the program, or the program and the command-line tool), each writes its teaching samples to the same "1.txt"/"2.txt" and then loads them back by name. One run can end up teaching on the other's samples, and cleanup can delete a file the other run still needs. Each run should only ever learn from its own samples and remove only its own file. The window and the command-line tool should also compute a horizon the same way, and signals for existing inputs and seeds must not change.

Today `TSampleFile` unlinks whatever is under the name, creates the file with `O_EXCL | O_NOFOLLOW`, writes the text from `TeachingSampleText(series)` and closes the descriptor. `Teach` then points the network at the path, and `LoadSourceFile` reads it again by name. Between the close and that read, another process working in the same sample folder can unlink and recreate "1.txt" with its own rows, and the network silently learns from foreign data. Cleanup goes through `Remove`, which unlinks the name without checking. So a run that finishes first can delete the file a slower run just wrote, and that run then fails or reads nothing.

I want the file to stay open for its whole life. I'll open it `O_RDWR`, write through the descriptor, and read the samples back with `pread` on that same descriptor. `ReadBack` retries on `EINTR` and throws `EInOutError` on a real error. The samples then come from this file's inode no matter what the name points to later. `Remove` compares `fstat` of the descriptor with `lstat` of the path, unlinks only when device and inode match, and always closes and resets `Fd_`. The unconditional unlink before creating stays: at that point nothing of ours exists yet, and `O_EXCL` still refuses to open through a link.

I could have kept the name-based load and used a unique file name per process. But the names "1.txt" and "2.txt" are what the workspace and the user's tools expect, so I keep them and change only how the file is read. The network needs a way to take text instead of a file name. `TNeuralNetExtended` gets `LoadSourceText`, and `LoadSourceFile` becomes a thin wrapper around it. I still call `SetSourceFileName` with the path, probably because the network reports or shows it.

At the same time I'm moving the per-horizon work out of the form: building the series, teaching, predicting, scoring and choosing the signal. That work goes into `workspace/HorizonCalculation.h` as `HorizonSeries`, `InputsOfRow` and `CalculateHorizon`, so the command-line `signal` command can share it. `CalculateHorizon` takes a callback that receives the sample text and returns the text as it actually stands on disk. The form's callback creates the `TSampleFile` inside a `std::optional`, so the file lives until `TeachAndShow` returns, covering the whole teaching. The callback also resets the progress bar. `THorizonSetup` shrinks to the sample file name, the network and the places where results are stored. The query fields, current price, step weights and distance factor now travel inside the inputs, built from `RowPrices` (Edit1–10 or Edit11–20). `MaxLongTermPrices` leaves this file and the mode file and probably lives in the new header. The long-term minimum check uses `MinLongTermPrices` instead of `SampleWindow`, and that value still needs a check against the old one.

Because a calculation may now run off the UI thread, or in several threads, the random generator in `base/Random` becomes `thread_local`. Its seed mixes both clocks with the thread id, so threads started in the same tick don't share a sequence. `Randomize` uses the same seed helper. A fixed seed still wins, which the reference test relies on.

The test has to pin down that nothing numeric moved. It runs the CLI with fixed seeds on EUR, yen, a stock below 500 and a MetaTrader file, and compares the JSON byte for byte with stored references. I'd also like a test that swaps the sample file under its name between writing and loading, and checks both that the run still uses its own rows and that the swapped-in file survives cleanup.